Several source files each keep their own small ASCII text helpers: case-insensitive comparison, trimming, lower/upper casing, and hex digit values. The copies differ slightly in which whitespace they strip and in what they return, so fixes and behaviour drift apart. I want all of these files to use one shared set of helpers. The unit link's header parsing should behave exactly as it does today, trimming names and values the same way.

This file has its own `equalsIgnoringCase`, which folds only A–Z, and its own `trimmedText`. `trimmedText` strips spaces and tabs from both ends and returns a `std::string`. `readHead` uses it to split each header line at the first colon into a trimmed name and a trimmed value. A line with no colon becomes a trimmed name with an empty value. The other files repeat the same work with small differences. The documents code's `trimmed` also strips CR and LF and returns a view, while the HTTP worker's `trim` strips only space and tab. The HTTP worker and one other file also each have their own hex-digit helper, with different signatures. I am deleting the local copies and including the shared ASCII text header everywhere.

Here, `readHead` switches to the shared `trimmed`. I need to confirm that its default set is just space and tab, so header parsing doesn't start eating CR or LF. The documents file passing " \t\r\n" explicitly suggests the default is narrower, but I'll check. The shared function probably returns a view, and emplacing it into `headers` builds the strings, so no extra copy is needed. Any remaining uses of `equalsIgnoringCase` in this file now go to the shared version, which must also be ASCII-only. A test should check that "Name :\t value " splits into "Name" and "value". It should also check that a line without a colon gives a trimmed name with an empty value, and that header-name matching still ignores ASCII case.